The find and replace dialog code keeps its own private copy of every control ID as bare numbers, such as 1013 for the find field and 1084 for the replace field. It also refers to the two dialog templates as the literals 132 and 133. Nothing ties these numbers to the resource script that defines the controls. If the script is renumbered, the dialog silently stops reacting to some controls. The same duplication exists in other dialog sources. The wanted outcome is that the find/replace code takes every control and dialog ID from the shared resource ID definitions, so there is one source of truth.

Right now the find/replace source opens with a block of constexpr ints in its anonymous namespace. ID_FIND_TEXT, ID_REPLACE_TEXT, ID_WHOLE_CELL, ID_MATCH_CASE, ID_WRAP, the three mode radio buttons, the next/previous/count buttons, replace and replace-all, and ID_RESULT each get a hand-typed number. findDialogProc switches on those names. showFindDialog uses them to seed the checkboxes, the text fields and the radio buttons. setResult writes through ID_RESULT. On top of that, showFind and showReplace pass 132 and 133 as the dialog ID, and showFindDialog tests id == 133 to decide whether to fill the replace field.

The problem is not a wrong value today but a fragile arrangement. The numbers are a second copy of what the resource script says. Nothing checks that they agree. A mismatch would not fail to compile; a button would just do nothing, or the wrong control would update grid state. The bare 132/133 are worse, since a reader cannot tell that 133 means "the replace dialog" without looking it up.

My fix is to include the shared find-filter ID header from the resources directory and use its IDC_ and IDD_ names throughout. That header probably also feeds the .rc file. ID_COUNT_BUTTON becomes IDC_FIND_COUNT_BUTTON and ID_RESULT becomes IDC_FIND_RESULT. The option and mode controls take an IDC_FIND_ prefix. The dialogs are IDD_FIND and IDD_REPLACE. I considered keeping the local names as aliases of the header constants, but that keeps two names for one control and still invites drift. Dropping the block outright is cleaner. MAX_FIND_TEXT stays local, because it is a buffer limit, not a resource ID.

I need to confirm that each IDC_ value in the header equals the number it replaces. For example, IDC_FIND_MODE_EXTENDED should be 1001 and IDC_FIND_COUNT_BUTTON 1004. Otherwise the behaviour changes. The low numbers like 1001 and 1004 overlap with IDs in other dialogs, such as the page-open dialog's start field and the split tool's count field. That is fine, since control IDs are scoped per dialog, but it is a reason each dialog gets its own prefixed names. The walk check, which refuses long operations while busy, must still list exactly the five action buttons after renaming. The find and replace dialogs share one procedure, so every ID must mean the same control in both templates. The header should make that explicit.

The same cleanup is happening in the paged-open dialog and the file split and merge tools, moving them to their own shared ID headers. That is parallel work, not something this file depends on. I should check that the resource script itself is built against the same header. If it still carries literal numbers, the single source of truth is only partly achieved.

There is little runtime behaviour to test, since the compiled output should be identical. Ideally a test or static_assert pins the header values against the template: the find dialog should contain IDC_FIND_TEXT and IDC_FIND_RESULT, and the replace dialog should also contain IDC_REPLACE_TEXT and the replace buttons. A manual check covers the rest. The replace field gets pre-filled only for IDD_REPLACE. Toggling each checkbox and mode updates the grid. Every button reaches its handler.